The claim-wait messages read awkwardly. The local-process INFO message puts "waiting for it" before the claim-file path, so its order differs from the two WARN messages. All three say "waiting for it" where "waiting" would do. The three messages should follow one pattern so users and log readers see a consistent message.

Today ClaimWaitReport::report logs one of three messages for each newly seen claim. The running-process INFO message ends with "; waiting for it (claim file <path>)". The two WARN messages, for another host's claim and for one that names no owner, put "(claim file <path>)" first and then "; waiting for it. If that run has ended, ...". So the parenthetical sits in a different place depending on the case. "For it" also adds nothing, since the holder has just been named. I'll put the claim file right after the time in all three messages, then "; waiting", and drop "for it" from the WARN texts too. The remedy sentence and freedWork stay as they are.

The header comment spells out each message word for word, so it has to match the new text exactly. The deduplication key (claim file, holder, time) is unchanged, so when messages are reported does not change. Tests or log-matching scripts that check the old wording probably need updating. A test should pin the full text of each of the three variants.